Today `gif --frames A-B` fails whenever B is past the archive's last frame. It also fails when B is below A, and both cases give the same "frames are 0-N" message. A range like 0-999 should instead mean "up to the last frame". A reversed range should get its own message that suggests the right order. The caller also needs to know when the range was cut.

At present ParseFrameRange rejects two different cases with one error: `first > last` and `last >= frameCount`. So "3-9" on a five-frame archive and "3-1" both report "the archive's frames are 0-4". That message is wrong for the reversed case and too strict for the past-the-end case, and it makes a range like 0-999 useless across a batch of archives with different frame counts. I will split the checks. A reversed range throws "the range is reversed; write %zu-%zu" with last and first swapped. Only a start at or past frameCount still throws, and it keeps the no-frames wording when frameCount is 0.

For the past-the-end end, I clamp Last to frameCount - 1 instead of throwing, and change the return type to bool so that callers can tell when the range was cut. The header comment and the `--frames` help text need updating to match. When frameCount is SIZE_MAX the function checks only the text, and nothing is cut. Tests should pin down several things: "3-9" on 5 frames returns true with First 3 and Last 4; "0-4" returns false; "2-900" with SIZE_MAX returns false; "3-1" gives the reversed message; and "5-9" still gives the range error.